When a hashed-key document has an entry whose found name contains an "=" or a byte that cannot appear in a key, text export writes that name as the line's key. Importing the file then fails to read that line back to the same entry. Export has to produce lines that import restores to their own entries, so that an export followed by an import leaves every entry unchanged.

Right now both the size pass, rowLinesSize, and the writing pass, putRowLines, choose the key on nameKnown alone. Any entry with a known name is written by name, and every other entry gets "0x" and eight digits. An import splits each line at the first "=" and probably only accepts token bytes in a key. So a name like "A=B" becomes the key "A", with "B=..." as the text, and the line lands on the wrong entry or on none. I want one predicate, used by both passes so the size estimate and the real output stay in step. For hashed-key documents it sends such names out as the hash. Documents without hashed keys keep writing the name as before, because their keys cannot fall back to a hash.

The test uses a table that holds "A=B" and a plain "A". The export has to be exactly the hash line of "A=B" followed by "A=plain", with CRLF endings. After re-importing that text, the shown rows must match the rows as they were before the export.